Raster images in a PDF page are dropped today. The only trace of them in the result is a warning saying how many were skipped because images are not converted. For a scanned drawing, or a plan with a photo or logo on it, that leaves out real content. Images should come through into the drawing at the right place, size and orientation, and with the page's layering and styling. A stencil-mask image should show up in the colour it is filled with. Images drawn fully transparent should still count as skipped transparent objects.

At present the device callbacks for fill-image and fill-image-mask only add one to `PageState::images`. In `finish()` that count becomes the "raster image skipped (images are not converted)" warning. Nothing looks at the image, its matrix or its alpha. I want `PageState` to get `image` and `imageMask` entry points that the callbacks pass these on to. The work of decoding an image and placing it then goes to a separate `PageImages` member, so the page state does not grow image handling of its own. That member takes the drawing, the context, and a fixed matrix from PDF points to drawing millimetres. The matrix scales by `kMmPerPt`, flips y, and shifts by the page bounds' x0 and y1, matching how `widthMm` and `heightMm` are worked out from `bounds`. `PageImages` also has a `finish` that adds its own warnings in place of the old counter message.

Both entry points first call `keepFilledText(nullptr)`, so that a held filled text is let go the way other drawing calls do. If alpha is zero or less they add to `transparent` and stop, which keeps the existing transparent-object warning. Otherwise they draw with the current `style(nullptr, nullptr, 0)` so the image lands on the active layer. The mask version also passes the fill colour, turned into an `Rgb` through `rgb(cs, color)`. The `images` counter field goes away.

Tests need to build PDFs with image XObjects, so the test page gets a list of images. Each image's dict can refer to another through "@ImN", for an /SMask. The existing image_shading row no longer expects the raster warning. New rows should pin down where the image lands after the y-flip, and the mask's colour.